When a module asks the host to write a log entry and the host's log file cannot take the line, the write-log service still reports success. The module gets no sign that its entry was lost. The service should report a general failure in that case. The entry should still be kept in the request's record.

Today the QEL_SERVICE_WRITE_LOG_ENTRY handler calls request.addLogEntry and always returns 0. HostRequest::addLogEntry builds the time-stamped line and hands it to host_->writeLog. It ignores whatever comes back, then keeps the entry. The write result comes back from host_->writeLog, and I'll capture it as a bool. That result is the only place a failed write shows up, and it is dropped. So I'll change addLogEntry to return that bool. I'll update the header comment to say that false means the host's log could not take the line, and that the entry is kept all the same. The service handler then maps false to QEL_RESULT_GENERAL_FAILURE and true to 0.

I'm not making addLogEntry skip the record on failure. Callers reading logEntries() should still see what the module tried to log. I also don't want to throw from inside a service callback.

The test should force a real write failure. I'll create a directory named velquor.log in a temp folder and point the host at a LogFile on that path. Opening it as a file should fail. Then writing a log entry should return the general-failure code.